The two benchmark programs that write reception reports each carry their own copy of the report helpers, and the copies have drifted. Where the decoded share first crosses 50 % is computed differently: one program reports "below N dB" when the lowest SNR measured is already above the level, the other prints the lowest SNR as if it were the crossing. The number formatting and the `--report=` / `--data=` argument handling are also duplicated. I want both reports to use one definition of these points and one way of taking those options, so that their figures agree.

This benchmark has three local helpers. `Crossing` walks the per-SNR `Reception` rows in order and returns the interpolated SNR where `Accepted / Sent` first reaches a level. It returns nothing if the first row already meets the level, or if no row ever does. `Figure` formats a double, or gives "-" for NaN, through a 48-byte buffer. `Point` turns the crossing into "x.x dB", "not reached", or "below N dB" depending on the first row's share. The sibling benchmark has its own `HalfPoint` and a `Figure` with a 32-byte buffer. Its `HalfPoint` is fixed at 0.5 and returns the lowest SNR itself when that row is already at or above half. So the two reports state the same situation in different words and figures. Both `main` functions also repeat the same loop that pulls `--report=` and `--data=` out of argv before Google Benchmark sees the arguments.

The root cause is copy-and-adapt. I want one shared set of report helpers in a bench support header, used by both programs. The level-based version here is the more general one and the more honest one. It says "below N dB" rather than claiming a crossing exactly at the first measured step, so it becomes the shared behaviour. The sibling's 50 % line will now go through the same `Point` at 0.5. For a run that starts above half, that output changes from a bare SNR figure to "below N dB". That is intended.

The `Reception` rows are probably defined separately in each benchmark, with different fields, so a shared `Point` should not depend on either struct. I'll give it an SNR-to-share map and add a small `Shares` adapter that turns each file's rows into that map. Call sites then read `Point(Shares(Results[0]), 0.5)`. `Figure` moves to the header too. It is probably still used in this file's other tables, so I bring it in with a using-declaration next to `Point` and `Shares`. Argument parsing becomes a function that returns both paths and compacts argc/argv in place, called before `benchmark::Initialize`. The default data path stays per program: ".weak.dat" here and ".dat" in the sibling. That suffix remains a caller decision.

Edge cases to keep right are an empty row set, which gives "not reached", and a first row exactly at the level, where `>=` means the result is "below N dB" rather than an interpolation. A row with `Sent` of zero would divide by zero. The old code has the same issue, and it needs a look in `Shares` so that it does not write NaN into the map. The parser has to keep argv[0], keep the other arguments in their order, and match only the exact prefixes.

Other places still need a look. The build files must add the new header and any source for it to both benchmark targets. Both files also need their includes checked: `<optional>` and `<cmath>` may no longer be needed once the local helpers are gone.

A test should pin down three things. `Point` must interpolate between two steps, for example shares of 0.4 and 0.6 around 0.5. It must report "not reached" when no step reaches the level and "below N dB" when the first step already does. And the path parser must strip both flags, return their values, and leave unknown arguments intact for Google Benchmark's own unrecognised-argument check.